The status manager tests build their match objects with `TestMatchSpec::TestMatchSpecIs` and pass it a number. The test match spec is moving to a creation call that takes no argument, so these tests need to follow. Once they do, they must still check the same things:

- Statuses and touch counts are kept per match object, not per value.
- A resync keeps the counts.
- Two managers that share a match each keep their own status for it.

The tests must keep building, and none of that coverage may be lost.

Today both status manager tests make their match specs with `TestMatchSpec::TestMatchSpecIs(n)`. The first test creates `a` and `sameValue`, both from 7, to show that a status follows the object rather than its value. It checks `seenSinceResync(sameValue)` and `touches` on a fresh spec built from 7. The sharing test uses 1 and 2 for `a` and `b`. The creation function is probably losing its parameter as the shared test types are reorganised, so the numeric arguments no longer fit.

The simplest fix is to call `TestMatchSpecIs()` everywhere and keep every assertion as it is. I am not giving specs a content field, because none of the checks need one.

- In the first test, `a` and `sameValue` become two separately created specs with identical, default content. That is still exactly the case the "matches go by object, not value" message describes. `seenSinceResync(sameValue)` must be false, and `touches` on yet another new spec must be 0.
- In the sharing test, `a` and `b` were never told apart by value. They are two distinct objects, so default-created ones serve just as well.

Beyond these tests, every other user of `TestMatchSpecIs` that still passes an argument needs a look, since it would also stop compiling. The assertions to keep firm are these:

- `touches` through `genericCall` stays at 2 after a resync.
- `entryStatusCount` is 2.
- `initStatus(nullptr)` throws.
- `initStatusCount` reads 3.

None of them depend on a spec's value.